A reply to a command on the websocket endpoint can reach the wrong page. If one page disconnects and another connects while a command is still running, the new page gets the old page's answer. Each reply should go only to the client that sent the command, and be dropped otherwise.

Today SendPacket tags each queued message with generation_ as it is at send time. generation_ only moves forward in OnClosed. So the worker's reply is stamped with whatever client is connected when the reply is ready, not the one that asked. A command that finishes after a reconnect is delivered to the newcomer. The fix is to let callers name the client. I add an overload of SendPacket that takes a client number and refuses to queue unless it equals the current generation_. I expose Client() so the command handler can record it on the Packet. I move the increment to OnEstablished so each new connection gets a fresh number. The old three-argument SendPacket stays and forwards the current generation, so broadcast-style sends still work.

I could compare wsi pointers instead, but libwebsockets may reuse them, so a counter is more reliable. Because the reply now hangs on the client, PostPacket, Packet and Send in the logic layer must also carry it. While I'm in the header I switch protocols_ to a unique_ptr array and drop the manual delete[] in CleanupService. A test should connect, post a slow command, reconnect, and check that the new client never receives the old reply and that SendPacket returns false for it.